When a find, Seek or MoveLast lands far into a large keyed recordset with a known order, placing the found row still costs far more than it should. Reading the keys of the window around it steps over every row ordered before it, so a jump near the end of a million-row table is slow even though SQLite has already located the row. The window around the found row should be read starting from the row itself, using the order, so that the cost stays about a screenful of rows wherever the row sits.

Today placeKey, once it knows a key's position, grows keys_ to the window's end and calls fillKeys(start, end) to read the keys by position. I expect fillKeys works by position with an offset, which forces SQLite to walk every row before start. The position count is cheap because it runs inside SQLite, but then the window fill throws that advantage away. seekFind already does better: it builds a condition with orderCondition from the row's order values and asks for LIMIT 1 in the right direction.

I want to do the same for the window. I have the row's order values, so I can ask for the keys ordered before the row, in reverse order, and the keys from the row onward, in forward order. Each query is "SELECT Key FROM (select) WHERE condition ORDER BY ... LIMIT count". For the before side I use orderCondition(values, true) as it is. For the rest I negate that same condition instead of building an "after" one, so the row itself is included. The negation is well defined: every branch is made of IS tests, a guarded comparison, or a plain comparison of the never-Null key, so nothing in it evaluates to Null. The ORDER BY logic for forward or reverse currently sits inline in seekFind. I move it into an orderBy(forward) helper so both places share it.

There is a second cost inside orderCondition. Each term becomes "(? IS NOT NULL AND (e IS NULL OR e < ?))" or its mirror, and that shape hides a plain range from SQLite's planner. The key, which is always last in these orders, is never Null. For that term I can emit "Key < ?" or "Key > ?" with one bind instead of two, and SQLite can seek on it. The other terms keep the Null-aware form because they can hold Null.

I also need to be careful about the edges. On the before side I should only fill gaps: I walk low back from position while keys_[low - 1] is Unread, stopping at start, and ask for position - low keys. I copy them through a reverse iterator so that the nearest key lands just before position. On the after side I ask for end - position keys. If fewer come back, the recordset has ended, so I shrink keys_ to position plus what was read and set keysComplete_. The existing keysFromQuery_ and lastQueryKey_ bookkeeping still runs when the keys are not complete. rowsRead_ has to count these reads so the tests' read budget stays honest.

The binds need the right order. select_.Binds comes first, then the condition's binds, then the limit. That means I must build them fresh for each of the two queries, because orderCondition appends to the list it is given.

The million-row test should still bound the reads around a jump. With two queries the window may read slightly more, so 300 is a fairer ceiling than 200. It is also worth pinning down that a write in a recordset with gaps keeps positions right. I want to delete a row in a gap left by the jump, move next and previous, and check AbsolutePosition and RecordCount against the bookmark. Afterwards Seek on the index sees one row fewer before 999, so the expected position drops by one.